The 8888 performance check is flaky on build machines busy with other work. The timing ratio between the 8888 path and the plain loop sometimes crosses its pass line when nothing has regressed. The check should hold steady under that load and still catch real slowdowns.

The check compares an 8888 job against the plain loop. Both stream blocks of kBlockPixels, kJobsPerRun jobs a run, and the ratio is held against k8888Target. That line sits at 0.8, set at roughly 1.3 times the 0.54-0.63 spread the comment records for a loaded machine. When other builds share the machine, the ratio drifts higher, because the file costs both sides pay still grow with the load and sit in both timings. A ratio near 0.8 then fails the check even though the driver's word swap has not gotten slower against the byte stores.

I prefer to raise the line a little rather than add retries or skip the check under load. Raising it to 0.85 keeps it about 1.35 times the typical ratio, so a real regression still trips it. The comment needs to describe the wider spread and say the line now sits against a median rather than a range.